Failed weather downloads are too noisy and disrupt the simulator. Every failure opens a warning box, even for downloads the program starts on its own (at start-up, on the timer, for history weather), so an outage can stack up many boxes. Starting a download also stops the weather timer, so a slow or stalled download stops weather from reaching the simulator. Automatic failures should go only to the log and the status bar. A Download WX the user clicks should get one box, however many retries follow. The weather in use should keep flowing during downloads, and a broken bundle, a local write failure or a pile of history files should not cause trouble.

Today DownloadWeather stops the weather timer before every download, and OnDownloadWeatherFinished stops it again. The timer only resumes through ResumeWeatherCycle. While a download is slow or stalled, nothing re-sends the decoded weather to the simulator. HandleFailedDownload opens a warning box on every failure, then switches server and retries. Once the retries pass MaxServerSwitches it opens a separate stop box. One outage therefore produces a long string of boxes, and most of them come from downloads nobody asked for.

The key fact is who started the download. OnDownloadWeather is the button path and DownloadWeather is the program's path. Both need to lead to one shared body, StartDownload. The button sets a user-asked flag and clears a box-shown flag; DownloadWeather clears the user-asked flag. Retries in the failure path, and the data-set fallback in OnDecodeFinished, must call StartDownload directly, not DownloadWeather. Otherwise a retry would erase the fact that the user asked. A successful decode clears both flags along with the failure count.

I want one place that reports a failure, ReportFailure. It writes the status bar text, retries or stops, and then opens at most one box if the user asked. The box should include the restart hint once the automatic downloads have stopped. The order matters. A box runs its own event loop, so if it opened before the retry, events would be handled while no retry was running. So I decide whether to show the box first, mark it shown, start the retry, and open the box last. When the downloads stop, the stop message now goes to the log at level 3, since for automatic downloads nobody should be interrupted by it.

I leave the weather timer running instead. I need to confirm that the cycle checks m_downloadRunning, so the timer never starts a second download while one is in flight. That check only works if the flag is accurate. The history and own-address paths fetch at once inside StartDownload, so they must clear m_downloadRunning before returning. Otherwise the flag stays set and probably blocks later timer downloads.

Three other faults should become ordinary failures that keep the weather in use. If UncompressFile fails on a broken or cut bundle, or cannot write weather.txt, the code currently ignores it and then tries to read the file anyway. It should log the error and report a failure. A local write failure from the download manager, kLocalFileError, is a problem on this computer, not the network. It should be reported with its own text naming the file and the reason, not as a network error code. History weather files are named by their history time, so each new file written successfully should delete the previous one, or they pile up in the folder.

The tests should check several things. For program-started failures, no box appears, the stop line is logged exactly once at level 3, the status bar shows the failure text seven times and ends on AutomaticStoppedText, and the server sequence alternates as before. A user-started run that fails repeatedly shows exactly one box. During a stalled download the timer keeps sending weather to the simulator. A data-driven case covers a corrupt bundle and a local write failure, each leaving the previous weather decoded and in use.